The linear-gap fills (full score fill, pointer fill and banded fill) each carry their own copy of the best-cell tracking and end-cell bookkeeping, while the affine fills share a common helper. The linear and affine paths should report score and end cell by one shared rule, so they cannot drift apart and the same tie-breaking holds everywhere. Results must stay the same.

Today each linear fill keeps a `double best` plus `bi`/`bj` (the banded one writes straight into `al.end_i`/`al.end_j`). It updates them on a strict `>` in local mode, then picks between the global result (the value at (m, n), end cell (0, 0)) and the local one (best value and its cell). The pointer fill also clamps with a hand-written `if (t < T(0))` rather than `clamp_local`. Affine already uses `LocalBest`, which keeps a state as well. I plan to give `LocalBest` a stateless `offer(v, i, j)` overload that keeps the same strict `>` rule and compares in `T`. I also want one `set_linear_end<Mode>` that writes the score and end cell for both modes. Because the comparison is strict, the first cell in fill order wins ties, as it does now.

The banded local case needs care. The cell (m, n) may lie outside the band there, so I must read it only in global mode and pass `T(0)` otherwise. Tests should check the local end cell on ties, the all-non-positive local case (score 0 and the default end cell, probably (0, 0)), the global score at (m, n) with end (0, 0), and a banded local run whose corner lies outside the band.